The same process helpers are copied in several places, each with slightly different error handling. These are reaping a child while retrying on EINTR, turning a deadline into a poll timeout, and writing all bytes to a descriptor. Each copy can drift on its own. The server-process code should use the shared versions, so that its deadline and reaping behaviour stays the same as everywhere else.

Right now pollTimeout in this file does its own deadline arithmetic. It returns -1 when there is no deadline and 0 once the deadline has passed. Otherwise it rounds the time left up to whole milliseconds and caps it at 1'000'000. The destructor of ServerProcess also spins on waitpid while errno is EINTR and throws the status away. Other files have near-identical millisecondsUntil and reap copies, and they are moving to the shared platform helpers, so this file should use them too.

After the change, pollTimeout keeps -1 for no deadline and hands the rest to millisecondsUntil with Clock::now(). That helper probably behaves the same way: 0 at or past the limit, rounded up, capped. The destructor calls reap and casts the result to void, since after SIGKILL the status doesn't matter. I still need to check two things. Does ServerProcess::Clock match the clock type millisecondsUntil expects? Is reap exported from a header this file includes? A test should confirm that a deadline already passed gives 0, a missing deadline gives -1, and destruction reaps the child without leaving a zombie.